Every game record makes and touches all of its piles' card slots, whether or not a game uses them. The constructor, reset, copy and the record image and compact-picture readers and writers each walk every slot of every pile, so a whole record (about 3,975 KiB) ends up in memory even for a small game like FreeCell. A record should take memory only for the piles and slots actually in use. The stored forms must stay byte for byte the same, and a read record must be the same game as the one written.

Right now both stored forms treat a group as a fixed array of kCardGroupMaxCards cards. FillCompactCardGroup and CardGroupWriteImage write every slot from cards[i]. SetupFromCompactCardGroup and CardGroupReadImage read every slot back into cards[i]. That only works if every slot is a live Card. With the group gaining a count of made slots, writtenSlots, and MakeSlots to construct cards on demand, these four routines are the last places that would still touch every slot. They would also read slots that were never constructed.

On the write side, I want the output to stay exactly what it was. A slot past writtenSlots stands for a blank card, as Card() makes it. For the compact form, SlotOrBlank(i) already hands back either the made slot or a static blank, so FillCompactCardGroup can use it directly. For the image, I don't want to build and serialize a Card for every unmade slot on every write. I'll compute the blank card's image once, in a function-local static, and memcpy it into each unmade slot. The compact blank gets the same treatment so the reader can compare against it. Both depend on CardWriteImage and FillCompactCard being deterministic for a default Card. The file's header comment says the forms are zero-filled and skip links, so they probably are.

On the read side, I could simply make all slots and read them all. That would put every page back in memory and defeat the point. Instead I find the last stored slot that differs from the blank form, scanning backwards with memcmp, and make and read only up to there. The trailing blank slots stay unmade, and SlotOrBlank reports them as blank anyway, so the game is unchanged. Blank slots in the middle are still made and read, which keeps the indexing simple. Before MakeSlots I set writtenSlots to zero so that slots made for an earlier game are not kept. MakeSlots then constructs fresh cards for slots 0 to used, and the reader overwrites each of them. When every slot is blank, used is zero and the group makes nothing. The head fields are read as before.

I need to check that "blank" means the same thing everywhere. Card() as constructed by MakeSlots and the blank in SlotOrBlank must produce exactly the bytes the comparison uses. If a stored card equals the blank form, skipping it must lose nothing, and since owner and texture links are never stored, that holds. I should also look at whether anything after reading assumes slots past numCards are live. ClearHighlights and RelinkOwners are being moved to writtenSlots elsewhere, and the debug FirstDifferentSlot now stops at writtenSlots. Other callers that index cards[] directly past the count still need a look.

Elsewhere, the group's constructor, reset, copy and slot-adding paths move to writtenSlots. The working copies become lazily made accessors.

A test should pin down three things. An image written from a group with few made slots must equal the image from the same group fully made. A record read back must differ from its source in no slot, counting unmade slots as blank. And a fresh record, and a copy of the FreeCell table, must stay well under the whole record's size in resident memory, for example through mincore on a record placed on its own pages.